The scene-command tests for the sample town have grown heavy and repetitive. Nearly every test ends by checking that no error box appeared, several tests re-check state that a sibling test or the fixture already covers, small related cases sit in separate tests, and the file includes headers it no longer uses. The sample room visit is also exercised again here although another test already plays it. I want these tests trimmed to what each one uniquely pins down, with the same behaviour still covered, so they stay readable and a failure points at one cause.

Right now many tests in this file assert their own `EXPECT_TRUE(h.boxes().empty())`. Tests that expect a box, such as the refused map change, the second scroll, the bad picture packs and the missing-role TurnToFace cases, just count the boxes and leave them in place. The plan is to have the no-stray-box check done once at teardown. That is probably in the fixture or harness and still needs a look. With that in place, the per-test empty checks can go. Every test that expects boxes must then clear them with `h.boxes().clear()` once it has checked them, or teardown will report them as unexpected. That covers ChangeToAMissingMap (after both refusals), the scroll overlap, PictureShowRefusesBadPacks, TurnToFaceAndSnap, EndRolePart 999, and WaitActFrame on role 999. The last one never asserted its box before, so I add that assertion with a message explaining why the box is there.

Several assertions duplicate each other. The SetFlag 300 tacked onto the first ChangeMap only proves the talk continues after the change, and other tests prove that. The FadeChange test checks the final map, `TalkRunning`, the red accumulator, the frame count and `fadeChangeState`, but its real point is the ordering: dark before the change, the room lit at the end. `k2` on the front ActA object, `sawRunning` next to `sawInterval` (the interval can only be seen while running), and `frameBuf[0]` being null after the show are all incidental. I keep only the observable sequence each test is named for.

Some tests are too thin to stand alone. The second-scroll case reuses ScrollAndItsWait's setup, so it becomes a tail of that test with a comment. ReopenInInstallModeZero only repeats the reopen path that VideoClosesTheArchive already drives, so I drop it. The sample room visit is played through the title in the sample visit test, so the sample-talk test here keeps only music and the look-around and becomes SampleTalksPlayMusicAndLookAround. Its loop collapses to `Finish(400)`, asserting it returns below 400. In the bad-pack loop, the separate frame count and `EXPECT_LT(frames, 40)` become a limit passed to `Run`. I need to confirm that `Run` with a limit fails when the limit is hit; otherwise the bound is lost.

TurnToFaceAndSnap repeats the same four-line move-and-turn block. I turn it into a table of offset and expected direction: (64,0)→3, (-48,-48)→4, (0,0)→6. Before each case I reset `s.act->dir` to 6, so the same-spot case still shows that the direction is kept, not merely left over from the case before. The offsets are signed while the positions are u16, so the additions need explicit casts. The `state & 0x80000000` check stays after the loop. The snap part keeps its setup, and its comments merge into one.

The includes for DDraw, MyAct, Main, NewGame, SoundData, StoryAsm and Talk are no longer used, probably because the fixture header brings in what is needed. I drop them and let the build confirm it. Sibling head, dialog and walk test files get the same treatment in the same spirit.

What the tests must still pin down: the map change keeps or replaces cell and direction, and the view-changing bit clears. A missing map is refused, ends the talk, and does not leave the screen dark. The fade changes the map only while fully dark. Scroll and wait timing, the overlap caption, picture-show frames and interval, archive reopening, the bad-pack refusal and caption, and the facing rules are all still checked. Boxes are cleared exactly where a test expects them, so teardown catches everything else.